The São Paulo calibration constant is hand-laid over several lines in its own grouping, unlike the layout the project's formatter produces. Every formatter run or format check flags it. It should be reformatted to the standard style without changing any value.

Right now CalibracaoSaoPaulo is written across five lines, with the initializers grouped by hand: four integers, four doubles, two more doubles, then four integers. That grouping reads well, but it is not what the formatter produces, so running the formatter rewrites this declaration every time. I can either protect the block with formatter-off markers or accept the formatter's output. I'm accepting the output. One stray exception isn't worth extra markers, and the values are positional aggregate initializers anyway, so the hand grouping never tied each number to a field name.

The rewrap has to keep all fourteen values in the same order and with the same literals. That means 2, 443, 226, 230, the four decimals from 53.06965657 to 22.66548095, 613.0, 967.0, 9, 14, 3, 8. The struct and the functions that use it, such as ColunaDaLongitude, don't change. No behavior changes, so no new test is needed. The formatter check passing again is the confirmation.